The spooler commands live in a module that still pulls in GTK through its boot-switch handler. That keeps the fleet helper, which runs on clients without a display, from reusing them. The helper also needs the printer-name check and the spool-folder removal command without loading a toolkit.

Today the spooler file builds command strings for lpq, lprm and lpr, but it also holds chkbtnLPDserver_toggled. That function is a GTK "toggled" handler, so the header includes gtk/gtk.h. The name check safeFileName sits in an anonymous namespace on the printers page, and the page builds the "rm /var/spool/lpd/NAME -rf" line inline. The fleet helper now has to skip printers with unsafe names and empty the queues of dropped printers, so it needs both pieces without going through the window code.

My plan is to move safeFileName into the spooler module and add removeSpoolFolderCommand next to lprmQueueCommand. The spool path is then written down in one place. The toggle handler becomes setLpdAtBoot(bool), and the GTK include goes away. The page's switch then calls setLpdAtBoot with the button state, which still needs wiring. I could instead add a separate helper file, but the command strings already live here. Tests should check that safeFileName rejects "", ".", ".." and names containing '/'. They should also check the exact quoted rm string.